The command-line update is noisy and repeats itself. On success it prints the completion line twice on stdout: once with the timestamp and then the bare "データ更新完了" message. When stderr is not a terminal, it also writes one "データ更新中。。" line per day there, so logs and pipes fill with progress text. `--quiet` still prints the completion message. I want "データ更新完了" to appear once on stdout, per-day progress kept off stderr unless stderr is a terminal, and `--quiet` to print nothing at all on a successful run.

Today the update command writes the timestamped status line ending in " データ更新完了" and then the outcome message, which on a clean run is the same "データ更新完了" again. That is why stdout ends in both. Each day's progress text, like "2024/06/03 データ更新中。。", goes to stderr as its own line whatever stderr is attached to. `--quiet` only silences stderr; the message still reaches stdout. The predict and scan commands work the same way with their step counters, and I am reworking progress for all of them together. The progress callback will carry the text and the done/total counts in one value. On a terminal, steps overwrite one line with carriage returns and the closing line replaces the last one. Off a terminal, only the closing line is written.

For update, the fix is to print the status line once and not print a message that only repeats it. Any extra message text beyond "データ更新完了", such as the list of failed days on a partial run, probably still needs to be shown, so I will check that case rather than drop the message outright. `--quiet` should suppress the success output entirely, while failures still exit non-zero with a message.

In the CLI tests, the first run should end in " データ更新完了\n" and contain the phrase exactly once, with stderr empty because the test has no terminal. The `--quiet` run should leave both streams empty. The unsound-run test used `--quiet` yet checked the stdout ending. Now that quiet means silent, that step has to run without `--quiet` to keep checking the message, and it should expect the single line. The library update tests need to move to the new progress callback and to the outcome's accessors for failed days and store replacement.